A memory DC made by CreateCompatibleDC loses its 1 x 1 monochrome bitmap as soon as another bitmap is selected. Programs keep the handle SelectObject returns and select it back before DeleteDC, so that handle has to stay valid until the DC itself is deleted.

Right now the DC's default 1 x 1 bitmap lives only on its creation pin, which the DC holds through its bitmap slot. When SelectObject swaps in another bitmap, that pin goes away and the handle is freed. The DC unit test even asserts this: once deselected, lookup of the mono handle returns null. The usual clean-up code then selects back a dead handle. I want the DC to hold its own allocation of the default bitmap for its whole life, in a separate field next to bitmap, and release it only in the DC delete path. That path probably needs a look to make sure the field is dropped there.

The DC test flips to expect the mono bitmap to survive deselection and to vanish after delete_dc. In the GDI calls test I follow the full pattern. Selecting initial_handle back returns the picture bitmap and makes initial_handle the DC's bitmap again. Then DeleteObject on the picture and DeleteDC each return 1, and after that neither handle is still in the table.